When the data takeover moves a settings key, it copies the key and then deletes the old one as two separate writes of the settings file. Writing the default nutrient list also writes the file once per entry. If the machine goes down in between, the key or the list can be left half-written. Each of these should reach the file whole, in a single write, and a failed write should still be reported.

Right now MoveSettingsKey calls CopyKeyBelow and then returns whatever store.DeleteKey(from) gives back. Each change is saved on its own, so a lost machine can leave the key copied but not removed, or only partly copied. WriteDefaultNutrientList writes the ten BLSRezStoff_ values one at a time, which means ten saves and a possible partial list. The store can already hold changes and save them once the last hold ends, so I wrap both places in a HeldSettingsChanges.

In WriteDefaultNutrientList a const hold is enough, because nothing reads the result. MoveSettingsKey does report success, and a destructor cannot return anything. So the guard needs a Release() that ends the hold early and says whether the one combined write worked. I return hold.Release() && deleted. Release() should hand back true on a second call, so the destructor does nothing after an explicit release. The early return for a missing source key or an existing target key comes before the hold and stays as it is. A test should check that several held values make one save, and that a failed save shows up as false from Release() and is reported once.